Tests and screenshot programs drive dialogs and windows through process-wide hooks: the window-run hook, the open-file answerer and the message-box answerer. Each test has to remember to clear those hooks when it finishes. If it forgets, or if it fails partway, the stubs leak into whatever runs next. The interaction surface should be passed in explicitly to the code that shows boxes, file dialogs and windows. A test or screenshot program can then script its own operator, and that operator disappears when it goes out of scope, with no global state left behind.

Right now this screenshot program installs a lambda with `kvr::runtime::setWindowRunHook`. The lambda photographs each window as it runs, saving `about.png`, `reader_info.png` and the import shots. The program also sets and clears `setOpenFileAnswerer` around the `utilities.import` choice. `CommandsLibrary` is default-constructed, and `runMainWindow` is called with only the library, the port and "COM2". All of this works through hidden globals. Other tests already need TearDown code just to reset them, and a forgotten reset silently changes later behaviour.

Other call sites are moving the same way: `selectPort`, `browseCommands`, `updateCommands`, `chooseOpenFile` and `runProgram` now take an interaction object. I want a scripted test-side implementation with plain members (`windowRunHook`, `openFileAnswerer`, `answerer`) that these calls consult. I'm choosing this over a scoped RAII guard around the globals. A guard would still leave shared state in place, and passing the object makes the dependency visible at every call. `CommandsLibrary` is built with it as well, because the library apparently needs it to show its own boxes. `runMainWindow` gets it as its first argument.

In this file the hook body barely changes. It becomes an assignment to `operatorSide.windowRunHook`. The temporary file answerer is set on the member and reset to `nullptr` after the import, so the error box still comes from a real import attempt and the `WhenShown<QDialog>` capture keeps working. One thing to watch: fields left unset must fall back to the real dialogs, because the comment says the boxes are the real ones. I still need to check that in the implementation. The exit check stays at eight saved shots, and that count is what pins the behaviour down.